The main window has an Import command, but invoking it does nothing, because no handler is attached the way DailyTip and Web have one. Users need Import to open the import dialog so they can bring external data into the app's stores.

In this setup block the form gets command handlers for DailyTip and Web, both of which call into the form tip. Nothing is registered for TMainCommand::Import, so that menu or toolbar entry probably falls through silently. The fix is to register a handler that builds the import dialog and starts it. I want it built on demand inside the lambda and used modally, not created once and stored. That keeps it from holding stale state between runs and matches how short-lived dialogs seem to be used here.

The dialog needs the data stores, the prompt, and the clock from app, plus fForm as parent and owner and this as a callback target. So the lambda captures this and app by reference. That is fine as long as app outlives the form, which still needs a check. Stores() and Prompt() are dereferenced, and I assume they are non-null by the time this runs. I also need the formimport header included. A test should pin down that triggering Import opens the dialog and that cancelling it leaves the stores unchanged.